`zu pack` refuses to write an archive to standard output when that is a terminal. It does not refuse when the terminal is named as the output, for example `zu pack d /dev/tty`. That case should give the same refusal and print no archive bytes, even with --force. Separately, a file under one tar block long should be refused as "shorter than one tar block", not misjudged.

Today the terminal refusal in run_command only fires when the output is `-` and STDOUT_FILENO is a tty. A named output goes through check_replaceable instead. That function returns at once under --force, then returns for anything that is not a non-empty regular file. So /dev/tty slips through and the writer sends archive bytes to the terminal. I'll move the early force return below a character-device check. When the target, after follow_symlinks, is S_ISCHR, I open it O_NONBLOCK and O_NOCTTY and ask isatty. If it is a terminal I throw the same message, shared as one constant with the `-` path. Other character devices such as /dev/null still pass. Doing it after the stat keeps the symlink rule intact and covers /dev/stdout when it points at a terminal.

On the reading side, check_plain_tar_start already refuses an empty file. A read shorter than a block currently falls through to the zero and header checks, so I'll refuse it explicitly first. The tests run `script -qec "$Z pack d /dev/tty"` and expect exit 1, the refusal text, and no manifest output. They also add a 100-byte all-zero file among the refused non-archives, with the new reason.